The value-publishing interface in this header is still tied to a single device. GetWoodType, SetWoodType, the numbered setters (SetTemp1..4, SetEMC1..4, SetExt1..4, SetWood1..10), the ready/error flag setters and the module-less PublishValues all write to one global device memory, or quietly forward to the first module. The project is moving to several independent modules, each with its own memory and sensor slots. That makes these entry points wrong for any module but the first. Every publishing and wood-type operation should work on an explicitly given module, with the sensor or channel picked by number.

Today the header declares two layers. There are global functions with no module argument: SetTemp1..4, SetEMC1..4, SetExt1..4, SetWood1..10, six flag setters and PublishValues(moduleType, values, flags). There are also two module-aware PublishValues overloads that take a TModule. In the implementation, the numbered setters are one-liners that call file-local SetTemp/SetEMC/SetExt/SetWood helpers with Modules[0]. The old PublishValues forwards to Modules[0] as well. GetWoodType and SetWoodType read ProfileOf(DevType) and write the global DevMem directly. So the module-aware machinery already exists, and the only thing holding callers to a single device is this facade.

Adding more forwarders for Modules[1], Modules[2] and so on would multiply the numbered setters for no gain. I'd rather expose the helpers that already do the work: SetTemp, SetEMC, SetExt and SetWood, each taking a module and a 1-based index. That means moving the anonymous-namespace close above them so they get external linkage, and then deleting the forwarders. GetWoodType and SetWoodType take the module too. GetWoodType reads module.Profile().RF and module.DevMem instead of the globals. The rule that 0 or anything above 4 stores the default group 3 stays exactly as it is. The forward declaration of TModule moves up so the new signatures can use it. The module-less PublishValues goes away, and its comment now says the values go into the module's memory and sensor slots.

The six flag setters also disappear. Probably nothing needs them once PublishValues(TModule&, …) writes the flag bytes itself, but I still need to check for callers across the project. The indices are 1-based: 1..4 for temperature, EMC and external channels, 1..10 for wood. The helpers index arrays with sensor - 1 and don't range-check, so the comments state the valid range. The ordering caveat stays documented: the EMC conversion uses whatever temperature that sensor received last, so the temperature has to be published first.

Every caller of the removed functions has to move over. That includes the session or run code and the tests, which must call InitDevice with Modules[0] and then assert on Modules[0].DevMem and Modules[0].RFSensors instead of the globals. InitDevice itself apparently takes a module now, so that change belongs with this work.

The tests should keep pinning down the existing behaviour through the new calls. A temperature lands in its word, and the air sensor gets it in tenths truncated toward zero (-505 gives -50). EMC uses the previously published temperature: 2500 then 1200 yields 949, while the reverse order yields 956. A below-zero temperature is treated as negative. A non-humidity air sensor reports 0. Wood compensation follows the mode. It would also be worth checking that writing to one module leaves another module's memory untouched.